The Extrude Mesh tests don't exercise the real Extrude Mesh page. Each test assembles its own tree of rows and points at rows by bare numbers such as 2 or 4. Two test files already build that tree differently: one gives thickness a unit and the other doesn't, and they offer different patch lists. If the panel's row order or layout changes, the tests keep passing while the application breaks. I want the tests to check the same page the panel shows and to refer to its rows by name. Then reading, checking and saving are verified against what users actually edit.

Right now the test's ExtrudePage helper makes its own three-column QTreeWidget. It adds two combo rows filled from a fixed list of six patch names, with the dictionary's current values selected. It then adds plain rows for nLayers and expansionRatio, and a thickness row in "m". The OpenFOAM run test does the same job its own way. Its combos offer only inlet, front and back, and its thickness has no unit. FileExtrudeMeshDict has its own view of where the rows are: an anonymous-namespace enum, ExtrudeRow, that only checkValues and save_ExtrudeMesh use. The tests repeat those positions as literals: 0 for source patches, 1 for exposed patch, 2 for layers, 3 for ratio, 4 for thickness, and 5 for "a row that isn't there".

That leaves three separate copies of one layout: the panel's, the dictionary's and the tests'. Nothing keeps them in step. The disagreement between the two test trees shows they have already drifted. Whatever the panel really builds goes untested.

The fix is for the row positions to live in one shared header that FileExtrudeMeshDict, the panel and the tests all include. The page itself should come from a single builder that takes the dictionary and the list of patch names. The panel calls it, so the tests can call it too. I prefer this to keeping a hand-built test tree and merely fixing its contents. A private test copy would still drift, and the literals would still say nothing about which row they mean. The test's constructor then only supplies the six patch names of a two-block mesh. The OpenFOAM test can read the real patch list through FileBoundary from the mesh it has just built, which is closer to what a user sees. In FileExtrudeMeshDict, the switch cases and the topLevelItem calls in save_ExtrudeMesh switch to the shared names, and the local enum goes away. The guard still requires more top-level items than the Thickness position, so behaviour there doesn't change.

The checkValues data rows still carry a plain int column. They will need an explicit conversion from the enum, such as int(ExtrudeMeshRows::NLayers), to be streamed into the test data. The "row the page doesn't have" case is currently the literal 5. I'll write it as Thickness + 1 so it still means "one past the last row" if rows are ever added. For the exposed-patch combo row, the value cell stays empty after a check and the member takes the chosen text. The test already expects this, and it only holds if the builder really gives that row a combo. The test will now catch it if it doesn't.

The decomposeParDict test has the same problem with the Simulation page. It probably wants the same treatment: a shared builder and named row positions for the execution type and its children. Its helpers should edit through the same path the panel uses. I need to check that the shared builder gives the thickness row the unit and combo behaviour the golden comparisons expect.

The tests should pin down several things. An edit to NLayers in a file that hasn't been read yet is still saved after that file is read. Edits to SourcePatches and NLayers on the real page are written out. Each named row refuses or accepts values as the checkValues data table says. An extra row past Thickness is refused without any check. The OpenFOAM test should confirm that extrudeMesh still runs on the dictionary saved from the real page.